The help for --encoding no longer matches how input encodings are chosen. It describes auto as a fixed set of byte rules. It lists only sjis, utf-8 and euc-jp as names one can give. It says nothing of what happens when the guess is uncertain.

Auto detection is becoming a weighing of every encoding, and all of them can be named. The help should list every accepted name and explain briefly how auto decides. It should also say what happens in these cases:
- a tie
- a close call
- a text of ASCII alone
- bytes the chosen encoding cannot read

Users reading garbled output need this to know which option to try.

Today HelpText describes auto as recognising four kinds of text:
- Shift_JIS
- UTF-8 and UTF-16 with a byte-order mark
- EUC-JP
- ISO-2022-JP

It then names sjis, utf-8 and euc-jp as the choices one can state. The comment over encodingNames says the same thing with "auto, sjis, utf-8 or euc-jp". Detection is being rebuilt. DetectEncoding now defers to WeighEncodings, which scores each candidate by how much of the text it reads and how Japanese the result looks. utf-16le, utf-16be and iso-2022-jp are probably now choices a user can name. The text must stop describing the old ordered rules.

The help entry needs to give the full list: auto, sjis, utf-8, utf-16le, utf-16be, euc-jp and iso-2022-jp. It should sketch what counts for a candidate (kana, common kanji, punctuation) and what counts against it (half-width katakana, letters of other scripts, unreadable bytes). It should also cover these rules:
- UTF-16 counts with or without a byte-order mark.
- A tie goes to Shift_JIS.
- A close call or a tie is named on the error stream. That matches the CLI's new ShowEncodingGuess notice, which suggests the --encoding value to try.
- An all-ASCII text is left alone.
- Unreadable bytes also become "〓" alongside characters Shift_JIS lacks.

I keep the comment on encodingNames generic, "auto, sjis, ... or iso-2022-jp", so it doesn't go stale when the list grows.

A test should pin that the help mentions every name in engine::kEncodingChoices. The detection tests need a look too, since their outcomes shift. "caf\xC3\xA9" now reads as Shift_JIS. A UTF-8 sequence cut off at the end now counts as UTF-8.